Drawing onto the screen is still bracketed by calls that hide and reshow a library-drawn mouse pointer. The pointer is no longer drawn onto the screen target, so these calls do nothing useful and clutter every drawing routine. Remove the hide/reshow pairing from the platform layer and from all drawing sites.

`show_title_bitmap` and `title_screen` blit `title_bitmap` onto `pf_screen()` between `pf_scare_mouse` and `pf_unscare_mouse`. The board-drawing helpers and the victory board do the same. The header comment says these calls hide a pointer that the library draws itself and do nothing when the system draws the cursor. The screen target is now a memory bitmap. `pf_show_mouse` on the real platform drives `scaled_window_show_pointer`, so the pointer is probably never painted into that bitmap and there is nothing to hide. The real implementation still forwards to Allegro's `scare_mouse` and `unscare_mouse`, which here are at best no-ops. The script platform keeps a `mouse_scared` counter only to balance them.

Leaving the pair as empty stubs would keep a misleading contract in the header, so I am deleting the two functions outright. That also means removing their declarations and doc comment, both implementations, the `mouse_scared` field, and every call site. The title blits themselves stay as they are. Any test that checks `mouse_scared` returns to zero still needs a look, because it would stop compiling. A test should instead confirm that showing the title still paints `title_bitmap` onto the screen target, and that a shown pointer survives these copies.